The affector trace test carries its own copy of the plumbing that runs an effect into a temporary file, reads the output back as text, and loads the reviewed trace from disk. Other trace tests probably need the same steps. Move that plumbing into the shared fx test support so tests stop duplicating file handling and stay short.

Today RunTrace in this test opens a std::tmpfile, calls RunFx into it, rewinds, reads it back in 4096-byte chunks, and closes it. Reviewed opens KITE_FX_PLAIN + "/" + name + ".trace" with an ifstream and reads the whole buffer. None of this is specific to affectors. It also never checks whether tmpfile failed, so a null FILE would go straight into RunFx. I want the support library next to RunFx to own two helpers: one returning the trace as a string with the status through an optional pointer, and one reading a reviewed trace from a folder and a name. The test then keeps only the options and the expectation. I pass the folder in rather than hard-coding KITE_FX_PLAIN, so the helper stays general.

In the helper, a failed tmpfile returns an empty string and leaves status untouched. In the test I start status at -1, so that case still fails EXPECT_EQ(status, 0) instead of passing quietly. A missing reviewed file gives an empty string, as before. The existing parameterised trace comparisons are what pin this down. Any other tests with the same copy probably should switch over too, which still needs a look.